The log analytics response decoding is declared through the client header, so anything that only wants to decode answers, table metadata or failure messages has to pull in the whole client. The decoding functions need a header of their own. The low-level helper that digs the message out of an API error object should be marked as an implementation detail rather than sit beside the public entry points.

Today this source file opens with a descriptive comment and includes client.hpp, which is where decode_answer, tables_of, describe_failure and api_error_message are presumably declared. api_error_message is a free function in the loganalytics namespace. It walks an error object toward its deepest non-empty message, and both decode_answer and describe_failure call it by its bare name. I want the file to include its own header, response.hpp, first, so that header is checked for self-sufficiency. I'm moving api_error_message into a detail namespace, which tells callers it is not part of the surface. I'm keeping it declared in the header rather than making it file-local, because the ApiErrorMessage test drives it directly with many cases.

Defining it as detail::api_error_message at namespace scope works only if the header already declares it inside a nested detail namespace. Both call sites need the qualification. In describe_failure a local std::string happens to be named detail, but lookup of a name before :: considers only namespaces and types, so the local does not hide the namespace and the qualified call there works as written. The test file switches its include to response.hpp and qualifies its calls. Its existing cases still pin the deepest-message behaviour, including "null" giving "unknown error".